The main window's names no longer say what things are. The flat, two-column list of entries the user can add to the menu is called a "tree source". Its view widget and model carry the same name. The drag-and-drop handlers are named after the menu tree, although both views use them. A function called "GetImageIndex" actually returns an icon. This makes the code hard to read and makes tests that look up widgets by name confusing. I want these names to describe their roles: the available entries, their list and model, and drag and icon handlers with plain names. Behaviour must not change.

Today the main window holds a `TreeSource m_source` and a `TreeSourceItemModel m_sourceModel`, and shows them in a widget the form calls `TreeSource`. None of it is a tree. The model is a table with an `OperationColumn` and a `DescriptionColumn`, and its rows are `SourceEntry` values with a `selected` flag and a caption. The user picks these entries and drops them into the menu tree. The handlers `MenuTreeStartDrag`, `MenuTreeEndDrag` and `MenuTreeDragDrop` are connected in `wireEditing` for both the tree and the list. `MenuTreeGetImageIndex` returns a `QIcon` from `m_images.icon`, not an index. Each of these names misleads a reader about what it refers to.

I am choosing a rename over explanatory comments because these names spread widely. They appear in the selection syncing (`listSelectionToCore`, `listSelectionFromCore`), in `dropName`, in the F2 and Delete key handling, in `Load`, `Apply` and `storedForm`, and in the undo history. The core type becomes `AvailableEntries` with `AvailableEntry` rows, the model becomes `AvailableEntriesItemModel`, and the widget becomes `AvailableList`. I am also dropping "source" on purpose, not just swapping it for a better noun. The drop handler already has a `sourceControl` parameter meaning "the view the drag came from". A list that is also called "source" makes `dropName` and the drop handler ambiguous. The three drag handlers become `beginEntriesDrag`, `endEntriesDrag` and `dropEntries`, and the icon function becomes `nodeIcon`.

Several things must change together. The widget's object name lives in the form file, and the `ui->` member is generated from it. So the form must rename `TreeSource` to `AvailableList`, or nothing compiles. The header has to follow: the include, the `availableEntries()` accessor, the member declarations, and the `EditHistory m_history{m_tree, m_available}` initializer. I keep the declaration order. `m_available` is declared before `m_availableModel`, which observes it, and the history comes after both. Members are built in declaration order, not in the order of the initializer list. The `sourceModel()` accessor goes away rather than being renamed. Before removing it I still need to check that no caller depends on it; tests can reach the model through the view's `model()`.

The queued `textRefused` connection names the model's signal by its member pointer, so it has to name the new class. The `currentChanged` lambda refers to the column constants through the class name and must follow as well. Some lines get longer after the rename and need rewrapping, for example the `PanelSplitter::Parts` construction and the column check. That is formatting only. The destructor still clears both views' models before the members go. The list's image provider is still installed twice: once early and again after `m_images.load()`. The tree's provider now calls `nodeIcon`.

There are edge cases where a rename could quietly change behaviour, and I check each one. `listDragOver` still targets the last row only when the list is non-empty. `listSelectionFromCore` still clamps `first` at zero and stops at the list's size. `mayEditInList` still rejects rows at or past the size. The Delete key in the tree still acts as a drop on the list, and `insertSelectedEntries` still drops from the list onto the tree. None of this logic moves, only the names.

The window tests pin this down. They find the list with `findChild<EditorView*>("AvailableList")`, so a form still carrying the old object name fails at once. They drive drags through `beginEntriesDrag` and `dropEntries`. The existing insertion and move-within-the-tree cases should keep their expected children, expansion and current index exactly as before. That shows the rename leaves behaviour untouched.